A key shift on a deck is not audible. The key buttons and a karaoke singer's stored key both change the deck's displayed key, but the tone plays at its original pitch. This happens with key lock on or off. The only path that can move the pitch, the look-ahead key lock, stays off unless a diagnostics switch turns it on. A set key shift should be heard at whatever tempo the deck plays. It should apply whether key lock is on or off, and with key lock off the speed should still move the pitch. With no shift, decks should sound exactly as they do today.

Today the look-ahead key lock in the sound source is built and reset with every track. Only setLookAheadKeyLockEnabled switches it on, and the application never calls it. Without it, a deck plays either through the overlap key lock, which keeps the pitch but has no way to move it, or through the variable-speed reader, whose pitch follows the speed. Neither applies the key shift's pitch ratio. So SetPitchKey updates the state and the display, but nothing changes in the sound. This file's header still describes the look-ahead path as something the application leaves off.

Teaching the overlap method to shift pitch would be a new DSP feature. Turning the look-ahead path on for every deck would change how unshifted decks sound. The narrower fix is to make the look-ahead path carry every key shift: it is on whenever keyShiftCents is not 0, or when the diagnostics switch is set. keyLockSpliceOffset currently checks the switch alone, so it has to use that combined condition too, or the splice planning would fight the look-ahead buffer. The scaler's pitch then depends on key lock. With key lock on it is the shift ratio. With key lock off it is the ratio times the tempo, so the pitch still follows the speed the way the variable-speed reader makes it.

The awkward moments are right after a seek and the first step of a shift. At those points "SC-dsp" has not yet filled frames ahead of the play position. I would rather the deck fall back to the variable-speed reader until the buffer covers the frames due than play silence. That means the audio thread needs a check that the active buffer holds the next output frames, measured from the pending seek's position when one waits. "SC-dsp" also has to catch up fast at any tempo the deck plays, so a pass should make several steps rather than one. A shift of 0 must leave the old paths exactly as they are.

In this file I update the header to say that a key shift puts a deck on the look-ahead path by itself, with key lock on or off. I also add a test that sweeps several cases:
- key lock off and on,
- pitch 0 and 1000, which is a speed of 1.1,
- shifts of +200 and −300 cents,
- two no-shift cases at pitch 1000, one with key lock on and one with it off.

The expected frequency is 440 × 2^(cents/1200), multiplied by the speed only when key lock is off. The tempo itself is checked separately: the play position should move about one speed's worth per output frame, within 0.02, so the shift never sneaks in as a tempo change.

Because the buffer takes over only once "SC-dsp" has caught up, the test needs a helper. It renders 100 ms chunks at roughly a device's pace, sleeping between them, until one chunk reads within 0.5 % of the expected frequency. The number of tries is bounded through scaledBound(40). It then measures six more chunks, each of which must stay within 0.5 %, and records how far the deck moved per frame. Other test files probably want to check that the key buttons and a singer's key are heard through the real actions as well.